The test helpers and suites bake the build, library and source directories into themselves as compile-time string macros. That ties the test binaries to one build tree. I want every test to get these locations from a single shared place, so the paths stay consistent and can later be resolved some other way without touching each test.

Right now `AppletLibrary::freshPath` builds its copy's path by wrapping the `KOR_LIB_DIR` macro in `std::string` and appending "kor-entry-copy-", the pid and a counter. The other suites do the same thing with `KOR_LIB_DIR`, `KOR_BUILD_DIR`, `KOR_SOURCE_DIR` and `KOR_DELIVERABLES`, and several of them rely on string-literal concatenation at compile time. A shared header, build_paths.h, is being introduced with functions in `kor_test`: `libDir()`, `buildDir()`, `sourceDir()` and `deliverableList()`. The macros could have been kept with only a renamed wrapper on top. I would rather every caller go through the functions, so that how the paths are resolved can change later in one place.

In this file the edit is small. I include the header and call `kor_test::libDir()`, which already returns something that concatenates with `+`, so the copy name and the `copy_file` call keep working. Other suites need more care. Literal concatenation has to become `std::string` arithmetic. `constexpr const char*` constants become `const std::string`. Calls to `dlopen`, `MoxHost_open` and `ScopedEnv` need `.c_str()`. Any test should confirm that the copied libraries still land in the library directory and still load.